The arithmetic tests have grown a lot of copy-paste. In the multiply-by-constant-and-scale layout test, each pixel layout is picked twice through a switch keyed on a made-up number, and unknown layouts quietly fall through to the AC4 call. On top of that, every CheckOrder-style test in each arithmetic test file declares its own identical little struct for "description, status got, status expected". I want the layout test to be driven straight from its table, and the status-check tables to share one definition. Test coverage and behaviour stay the same, so that adding a layout or a check later is a one-line change.

Right now MulCScaleLayouts keeps a Member table of name, pixelBytes and processed for C1, C3, C4 and AC4. The entry that matters is chosen twice, once for the out-of-place call and once for the in-place call, by switching on pixelBytes * 10 + processed with cases 11, 33 and 44 and a default. The default takes whatever is left, so AC4 is only reached by being "not the others". If someone adds a row whose numbers don't match a case, it silently runs the AC4 functions and probably fails in a confusing way, or worse, passes. Each switch also needs a status variable set up to ippStsErr and then asserted. That is a lot of scaffolding for what is really a lookup.

My plan is to put the functions in the table itself. Each Member gets an fn pointer for the out-of-place form and an fnI pointer for the in-place form. The loop body then becomes two ASSERT_EQ(ippStsNoErr, ...) calls, each followed by its sameImage check. The C3, C4 and AC4 variants already share one signature, since they all take the constant as a const Ipp8u* array. So those rows can name ippiMulCScale_8u_C3R/C3IR and the others directly. C1 is the odd one: ippiMulCScale_8u_C1R and C1IR take the constant by value. For that row I'll use captureless lambdas with the array signature that forward c[0]. Captureless lambdas convert to plain function pointers, so the struct needs no std::function and no templating. I'll add a short comment saying the one-channel members get c[0], so the lambdas don't look arbitrary.

I thought about templating the test over the layout instead, or keeping the switch and adding an explicit AC4 case with a failing default. Templating would scatter one test across several instantiations and lose the simple nested loops over members, shapes and the equal-constants flag. A fixed-up switch still duplicates the dispatch twice. Function pointers in the row keep everything about a layout in one place.

Some things must not change. The in-place call still runs on src after the out-of-place result has been compared with expected. Then src is compared with expectedI, so the order of the two calls stays as it is. The SCOPED_TRACE with the member name, shape and equal-constants note stays. AC4 still has pixelBytes 4 and processed 3, and the expected-image code above still uses those fields, so I keep them in the struct next to the pointers.

The second cleanup is the local Case struct with what, got and expected. It is declared the same way in CheckOrder here, and also in the logic, convert/scale and add/sub CheckOrder tests and in both the SwapChannels and Mirror check tests. I'll replace each copy with a shared StatusCase type and update each range-for loop to match. StatusCase needs to live in a test header that all these files already include, and its field names and order must stay what, got, expected. That way the brace-initialised rows keep working unchanged. I still need to confirm which common header fits and that every file pulls it in.

As for testing, this is a refactor, so the assertions should pin down exactly what they pinned down before. Every layout in both forms returns ippStsNoErr and gives the expected image, for every shape and for both equal and unequal constants. Every CheckOrder row still reports its expected status. The no-write checks on d, which expect 0x77 in every byte, and on f, which expect 2.0f, still hold after the error calls. If any row were wired to the wrong function, the image comparison would catch it, and that is a better safeguard than the old default branch.